When a filter is loaded onto an object, each property name is matched against the filter's keys by comparing strings again and again. This is wasted work for large object sets. Property lookup should be cheaper, and properties, not the filter, should decide whether a key names them. The objects matched must stay exactly the same.

Today `ChainFor` stores each key as a plain wxString: the part of the name before its first ".". In `Load`, for every property and every key not yet found, it calls the local `SameName` with `property->GetName()`. That converts both sides with `ToStdWstring` and checks length, then the last character, then the full text. The shortcut helps, but the filter still pays for a full string comparison on every pair that agrees in length and last character, and it owns a rule about name equality that belongs to the property. I want each key held in a form prepared once when the program is built, the key type `qbPropertyText`, and I want the property to answer through `HasName`. So `Program::keys` changes type, `ChainFor` builds each entry in place from `BeforeFirst('.')`, and `SameName` goes away.

What needs a look is whether `HasName` matches exactly as before: case-sensitive, with an empty key matching only an empty name, and a name with no dot used whole as its key. Tests should pin down the same `m_Found` results and `missing` count. They should also cover names that differ only in length or in their last character, an empty key, and a dotted path resolving to its first part.